The nonlinear link property DOF dialogs (damper, gap, hook, hysteretic system, lead rubber bearing, friction pendulum) refuse an out-of-range value with the field's generic message. Users should instead get each dialog's own message for each failed check, for example the damper stiffness, yield strength or friction coefficient message, shown in the order the checks run. The damper's kd also needs checking whatever the model, even while the Maxwell layout hides it. Only a text that is no number should still get the field's generic message. The tests must pin all of this down.

Today the table test for these dialogs types text into the edits, notes the refusing field's own message through EditRefusal, presses OK, and expects the message shown to equal that field refusal, with the focus on the field. Each case records only which field refuses. So the test bakes in the one-message-per-field behaviour. It also bakes in that the damper's kd is not read under the Maxwell model: the case "a stored kd of -1 hidden, not read" expects OK to be accepted.

The dialog side is changing so that each edit of a form carries the dialog's own messages for values below or above its range. The damper's kd gets a flag so it is checked, and read, whatever the layout. The header comment lists the keys in check order for each dialog, and the test should follow that list. Each case therefore gains a message key. When it is set, the test compares the shown message against CMsgDll::pfuncLoadStr of that key, which means including ui/CMsgDll.h. A text that is no number, a value past any double, or an empty field still gets the field's one message. For those I keep a sentinel, an empty string constant kOneMessage, and compare by pointer. That works because the cases use the very same constant. For sentinel cases the old assertions still apply: the field refusal is not empty and equals the message.

I could have left the test comparing against whatever the field reports. But the messages differ per dialog for the same kind of field. The friction pendulum's stiffness uses "Stiffness_greater_than_zero" while the gap, hook, hysteretic and lead use "Stiffness_gt_zero". Only naming the key per case shows the right dialog says the right thing. Shared keys go into local constants so the table stays readable.

Coverage needs widening so every check in the header appears at least once. On the hysteretic dialog I cover r at both ends (1.01 and -0.1), k = 0 and Fy = 0. I also add a case with Fy = 0 and k = -1 together, which pins the order: k is refused first. The lead rubber bearing gets its own factory and block, with k, Fy and r cases. The gap gets a negative opening, and the hook a negative stiffness. The damper gets Cd = 0 and V0 = -2, and kb keeps its brace-stiffness key. The friction pendulum gets k, uf, the rate parameter and the radius. An empty friction coefficient joins the one-message cases.

The hidden-kd behaviour needs two cases. A stored kd of -1 under Maxwell, left alone, is now refused with the damper-stiffness key and the focus on kd. The harder case is typing kd = -1 under Kelvin and then switching to Maxwell before OK. The typed value must still be read and refused even though its row is now hidden. For that, TypeAndOk gets an optional button clicked after typing, through user.Check. The lambda captures it, and the case table passes a model radio, IDC_NLDOF_MAXWELL, in a defaulted trailing member so the other cases need not name it. The hidden kb of a Kelvin model stays unread, and that case remains accepted.

Whatever the key, every refused case still expects IDCANCEL from the run, the focus on the refusing field, and exactly one message shown. The accepted cases carry nullptr as their key and keep their existing checks. The test name changes to say each check refuses with its own message, typed or left alone.